Going full screen currently tears down the window and its GL context and builds new ones, so every texture has to be reloaded. When the display has no mode of the game's exact size, the player gets a plain centred window instead of full screen. There is no key to switch between windowed and full screen, and on high-density displays the picture and mouse mapping rely on window size rather than real pixel size. Full screen should keep the same window, fall back to covering the desktop at its own resolution, toggle with F11, and leave everything unchanged if refused.

Right now `GlWindow::enter_fullscreen_mode` asks SDL for the closest display mode to the requested size and gives up unless it matches exactly. Otherwise it sets that mode and calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN`. The caller destroys the window and recreates it before trying, with release and load hooks around the swap. A mode the display lacks therefore leaves only a fresh window of that size. The window is also created without `SDL_WINDOW_ALLOW_HIGHDPI`.

I want the window and context to survive the switch. That means full screen becomes a set of operations on the existing `SDL_Window`. The first is a check for whether the display offers the exact mode. The second is the exact-mode switch. The third is a desktop full-screen switch with `SDL_WINDOW_FULLSCREEN_DESKTOP`, which needs no mode change and serves as the fallback. The last is a way back to a plain window. The exact-mode test is needed both for the check and inside the switch, so I factor it into a helper in an anonymous namespace. It takes the window, falls back to display 0 when the index is negative or there is no window, and returns true only on an exact width and height match.

Recreating the window would be simpler, but it is exactly what forces the texture reload. It also leaves the game in a half state when the switch fails. Keeping the window means a refused switch costs nothing, and the caller can just put the saved size and position back.

There is a subtle case. Without a window manager, nothing resizes a full-screen window: SDL reports the new size, but the window and its GL buffers keep the old one. So before either full-screen call I move the window to the display's corner using `SDL_GetDisplayBounds`. I size it to the requested mode, or to the display bounds when asked for zero. If the bounds cannot be read I skip this step rather than fail. Leaving full screen does not restore size everywhere either, so I expose `resize` and let the caller restore the saved geometry itself. For logging when things go wrong, a static `last_error` wraps `SDL_GetError` and turns a null into an empty string.

With `SDL_WINDOW_ALLOW_HIGHDPI`, window coordinates and drawable pixels can differ. I therefore add `size` via `SDL_GetWindowSize` and `drawable_size` via `SDL_GL_GetDrawableSize`, both returning zeros when no window exists. The ortho setup in the intro and play screens, and the frame capture in the test driver, have to use drawable size. Mouse mapping has to go through the app window's own fit of the picture rather than a plain ratio against 800 by 600, since desktop full screen may letterbox. The app window also has to re-read its width and height after a switch, and F11 toggles the mode in `key_down` before any screen sees it.

Tests should cover several cases. A display without the requested mode should end in desktop full screen, not a centred window. A refused switch should leave the window at its saved size and place. Leaving full screen should restore the saved geometry. A captured frame should match the drawable size. A click on a letterbox bar should map outside the logical screen.